When the advanced search finds a lost volume, the advance options page opens it with a byte range built right there. That range ignores the volume's damaged first sector and its cut size. So a volume found through its backup boot sector cannot be read from this page. The page should read each found volume the same way the command line and the volume scan page do.

Today advanceOptions::startSearch builds a VolumeView from the reader, the start offset and either 0 (when the session is a whole volume) or volume_.sizeBytes. It hands that to kind_->create. This is correct only if the volume's first sector is intact and the range is just start plus size. The partition scanner can now find a volume through its backup boot sector. It can also cut a row short where a later volume begins. In the first case the parser has to be given the backup boot sector in place of the damaged first one. A bare offset-and-size view cannot do that. The shared helper volumeView(reader, volume) in the partition header already returns the volume as its parser reads it, and makeParser and VolumeScanDlg use it.

So I will call that helper, which means including the partition header. In volume mode I keep the plain VolumeView(*reader), because then the whole reader is the volume. I am not patching the backup-sector handling into this page by hand, so all the callers stay in step. A test should open a fixture whose NTFS or FAT32 first sector is damaged. It should confirm the parser is created. It should also confirm that a cut row is read only up to its cut sizeBytes.